The spawn pacing in the game loop is built from bare numbers: a 200-frame interval, one frame off per 10 points, a cap of 150, and a frame counter that wraps at 4000. The tests repeat those same numbers by hand. Give each value one named home so the game and its tests cannot drift apart.

Right now Spawn fires a spawn step when fFrame % (200 - reduce) is zero. GameLoop sets reduce to points / 10, capped at 150, and AdvanceFrameCounter wraps fFrame from 4000 back to 1. A comment above Spawn describes the interval, and the fFrame declaration's comment says "1 … 4000". The soak test's invariants and its lastSlotStep prediction copy 200, 150 and 4000 directly. If a tuning change touches only one place, the test's prediction of a last-slot spawn step silently stops matching the game.

I'll put named constants in the shared header next to the other game-wide declarations, so both the game code and the tests can include them. I'll move the pacing description there as one comment and drop the comment over Spawn. A sibling static in the source file would not reach the tests, so it doesn't fit. Behaviour must stay identical. Because the cap of 150 is below 200, the interval never reaches zero, and the modulo stays defined. The existing soak test already covers this if it uses the constants. It checks reduce within [0, kMostFramesOff] and fFrame within [1, kLastFrame], and it predicts spawn steps with the same expression the game uses.